When a reference table row is malformed, the error message quotes the offending cell or row exactly as read. A cell holding control characters, such as a terminal escape sequence, or non-ASCII bytes gets passed raw into the message, where it can garble a terminal or a message box. Quoted text should be escaped so only printable ASCII appears.

ReadReferenceTable builds three errors by pasting input text straight into a string. These are the short-row message with the whole row, the optimum message with reference.optimumText, and the critical-path message with the cell. The RCP tokenizer already solves the same problem with a private static Printable helper in RcpTokens. That helper writes a backslash as two backslashes, keeps bytes from 0x20 up to but not including 0x7F, and writes every other byte as \xHH in uppercase hex. I don't want to copy it. Instead I'll move it into the shared utilities as PrintableText(std::string_view), declared next to CountOf. Both the tokenizer and this reader then call the same function. The tokenizer keeps its own 40-byte truncation and "..." suffix, and I add no truncation here.

Escaping is byte by byte, so a multi-byte UTF-8 character becomes several \xHH escapes. That output is ugly, but it is unambiguous. A test should feed an optimum cell containing ESC[0m followed by the bytes of "ä". It should expect "4\x1B[0m\xC3\xA4" in the optimum message. That checks the control byte, the high bytes and the uppercase hex together.